This header does not match the project's formatting rules. The inhouse includes are not in alphabetical order, since sql/adoibquery.h sits before data/, and the trailing comment on m_activated is not aligned with the comment on m_builtShape above it. Bring the file in line with the formatter so that formatting checks stop flagging it and later diffs stay clean.

Right now the inhouse include block lists sql/adoibquery.h first, ahead of data/clientdataset.h, net/, services/ and ui/. Sorted by path it belongs after services/focus.h and before ui/dateedit.h. In the private members, the comment on m_activated starts one space after the semicolon, while the comment on m_builtShape just above it is further right. An aligning formatter puts consecutive trailing comments in one column, so the m_activated comment needs extra spaces to line up with the one above.

I'm making only these whitespace and ordering fixes rather than reformatting the whole file by hand. Moving the include is probably harmless because headers should not depend on include order, but I still need to build the file to confirm nothing relied on adoibquery.h being included first. Behaviour does not change. The real test is that the formatter's check passes on this file, plus a clean compile.